Hand-written Atom feeds often use '&' the way HTML allows: named entities such as &nbsp; or &mdash; that XML doesn't define, or a bare ampersand as in "Q&A". Today the XML reader stops at the first such spot, and every entry after it is lost. Often almost the whole feed is lost. We want these feeds read in full. Known HTML entities should become their characters. Unknown references and bare ampersands should come through as literal text. Well-formed feeds must behave exactly as they do now.

atomToRss builds an AtomReader over the bytes. For UTF-8 input it reads them directly; otherwise it converts them with codepage::toText first. It returns nothing when read() refuses the document. Otherwise it writes an RSS channel from reader.channel and reader.entries. A malformed spot, for example an undefined entity, puts the underlying XML reader into an error state. From the existing test of a broken tail, reading probably keeps the entries gathered up to that point, so a feed with an "&nbsp;" in its first title yields almost nothing. I'll expose that state as failed(), backed by m_reader.hasError().

On failure I read a second time. The input is the original bytes passed through a mending step that lives in its own module, withHtmlReferencesMended, which I still need to write. It rewrites HTML-style references and stray ampersands into valid XML. I could mend every document up front, but that would risk changing well-formed feeds that parse correctly today, so mending runs only after a fault. I pick the mended result only if its read() succeeds and it yields strictly more entries than the first pass. The first reading's channel and entries move into locals beforehand, so either result can feed the writer and the base-URL fallback to channel.self. Mending has to work on raw bytes, before any code-page conversion, so a small lambda builds a reader for either encoding path.

The mending rules need care. Known names like &nbsp; and &mdash; map to their characters. A bare & becomes &amp;. An unknown name like &unknown; is kept as literal text. Valid XML references, including numeric ones like &#8217;, are left alone. A test should feed a document with two entries covering all of these and assert both titles. It should also pin down that &lt; becomes &#60; on output.